The C API cannot compact a database. The header lists compaction as not in this build yet. Embedders need a blocking call that rewrites data files down to what is still readable and removes unreferenced files and blobs, so disk usage can be reclaimed. It should report failures through the usual status codes.

Today the header exposes vorlakdb_checkpoint, and the file-level comment lists compaction among the features missing from this build, alongside vector search and check/repair. The underlying database object already has a compact operation that I can reach. The C surface is the only thing missing. So I am adding a thin vorlakdb_compact(Db*) that goes through the same guarded wrapper as checkpoint. That way exceptions map to status codes the same way as everywhere else, rather than inventing separate error handling.

The doc comment has to state the contract precisely. It waits for the compaction to finish. Commits block while it runs, but reads continue. It keeps whatever open snapshots can still read. A read-only database returns VORLAKDB_STATUS_READ_ONLY. A database stopped by an earlier uncertain write returns VORLAKDB_STATUS_COMMIT_UNKNOWN until it is reopened. I also drop "compaction" from the not-yet list. Tests should check several things: data stays intact after compacting, an open snapshot still reads its old state, and the read-only and closed-database statuses are correct.